The guest-side check program that runs under Wine against the kernel's CD devices does more than it needs to, and it has grown scaffolding. In privileged mode it tests WRITE BUFFER and READ BUFFER twice, once in the completion checks and again in a separate vendor-command pass. It also checks record layouts and does extra identity and reporting work. I want the privileged run cut back to discovery, completions and a flash run, with the supporting code made smaller. The usage line, the argument rules, the per-check output and the exit statuses (0, 1-style failure, 2 for usage) must not change.

Today `RunPrivileged` sets up the drive list and registers a data buffer. It then runs `CheckDiscovery` and `CheckCompletions`, followed by `CheckVendorCommands` and `CheckFlashRun` against scsi_debug. Before any of that, `main` calls `CheckRecordLayouts`. The completion checks already send the WRITE BUFFER that is taken, with its unit attention, and the READ BUFFER that is refused. The vendor-command pass then sends the same two commands again through its own `ReadBufferChunk` helper. I am making the completion checks use the flash code's own commands, which leaves the separate pass with nothing new to prove. I am also dropping the record-layout check from this program, so the header comment comes down to "discovery, completions, a flash run". Whether layouts are covered anywhere else still needs a look.

The data buffer is wrapped in `RegisteredDataBuffer`. This is an RAII class that allocates kChunk bytes on the heap, registers them through `CDDrive::SetDataBuffer`, and clears the registration in its destructor. That is a lot of machinery for one buffer that the whole run uses. A file-scope `std::array<std::uint8_t, kChunk>` lives for the whole program, so each run function can simply register `transfer.data()` after it builds the `CDDrives` list. The comment's point about order still holds: the first drive opened resets the buffer to the internal one, so registration has to come after the list is made. Because the array outlives every drive, I no longer need to clear the registration with a null pointer at the end.

Argument parsing goes the same way. `ParseLetter` returns its result through an out-parameter, and it forces `letters` to be declared mutable before the checks run. A `Letter` function that returns the letter from D to Z, or '\0' for anything else, lets me build `GuestLetters` as a const value in one expression. The edge case is argv bounds. When argc is not 4, I must not read argv[2] or argv[3], so each call sits behind `argc == 4 ? … : '\0'`. A wrong argument count then produces zero letters and falls into the usage path. The mode is still read only when argc > 1. The equal-letters rejection stays, and so does the exit code 2.

Some other changes follow. `DriveAtLetter` moves out of the checks header into the shared helper header next to the command helpers, since it is a plain lookup. That header then needs to include the drive-list header, and the forward declaration of `CDDrives` can go. `ReadBufferChunk` is removed along with its last caller. `CheckLog::Note` no longer has users and goes too.

In discovery I fold `ExpectedIdentity` into `CheckIdentity`, which now takes the letter and the 28 INQUIRY characters. I drop the separate vendor/product/revision field check, because the identity line already contains those characters. The drive-roots detail becomes a count of roots rather than the joined list, which removes `Joined`. I had weighed keeping the joined list for diagnostics. However, the pass condition only asks whether both letters are CD-ROM roots, and a count says enough next to the following check, which names the exact addresses tried.

For testing, I will run both modes in the guest script. Privileged mode should still list discovery, both identities, the completion checks and the flash run, with none failing. The without-rawio mode should still show WRITE BUFFER refused. I also need to confirm that bad invocations return 2: wrong count, a letter outside D–Z, equal letters, and an unknown mode.